A reply queued by the result channel should reach the web view only if the bridge still holds that view when the reply runs. Today the tests only check that a pending reply does not keep a destroyed view alive. If the bridge drops its view while the view itself lives on, the reply should still be dropped and never evaluated into that view.

The existing ReplyIsDroppedWhenTheWebViewIsGone test queues a reply with `bridge->result("id", true, "/p")` and resets the fixture's view. It checks that the view expired and that draining the queue runs one task. That proves the pending reply holds no strong reference, but not whether the reply looks up its target through the bridge or through the view remembered at request time. A captured weak pointer passes the first check yet would still evaluate into a live view that the bridge no longer owns. I want the reply to resolve `bridge->web` when it runs. That way "no view" means the bridge's current view, not whatever view was there at request time.

I'm keeping the existing case and putting each case in its own scope with a fresh BridgeFixture. I'm also turning the ASSERT on expiry into an EXPECT with a message, so a failure says the pending reply kept the view alive. The new case queues the reply, resets `f.bridge->web` while `f.view` stays alive, and drains one task. It then requires `f.view->scripts` to be empty. The bridge code probably needs a look to make sure the queued task reads the bridge's view at run time.